The summary and search list windows share one base, but it sits inside the candidates search header. The interview-session windows therefore depend on the candidates module just to get a generic list window. The shared base, the summary list widget and the search helpers also mix Italian and English names, and each module keeps its own copy of the same "listing" shape. I want the shared list and search machinery in a neutral shared place with consistent English names, and one common listing type. Every window should look and behave exactly as it does today.

Today TfrmDaRicontattare derives from TListWindow, which it gets through candidates/ui/TrovaCandidati.h. It builds its look from aspettoDaRicontattare. It fills the list from RicercaCandidati::elencoDaRicontattare into an Elenco with righe and posizioni. On a double-click, consegna reads the card with RicercaCandidati::schedaDellaRiga and passes it on through ConsegnaCandidato::finestraCandidati and ConsegnaCandidato::mostra. TfrmSegnalati is a sessions window, yet it includes that same candidates header and reaches its interview window through ConsegnaCandidato::finestraTorneo. That is the real problem: generic list plumbing and the way back to the interview window both live in the candidates module. Sessions has its own RicercaPagina::Elenco, which has the same shape as the candidates one.

I'll move the base classes into shared/ui as ListWindow and SearchWindow, and move SummaryList from output/ui to shared/ui. Their parts get English names: Look, instructions, printTitle, handOver, search, countText. Candidate searching becomes CandidateSearch (recontactList, cardOfLine) and session searching becomes SessionSearch (suitableList). Both fill a single RecordSearch::Listing with lines and positions. The interview-window lookup moves into InterviewHandOver::cardWindow next to sessionFile, so sessions no longer asks the candidates hand-over for its own window. I could just rename things where they are, but then the dependency from sessions to candidates stays, which is the part that matters.

Behaviour must not move. The look keeps its title text, caption, steel-blue colour, instruction text, icon name and final flag. FormShow keeps its order: select row 0, clear the find box and list, load, call setLines even after a failed read so the cards read before the failure still appear, focus the find box, and report RecordFile::accessMessage when the read fails. The print title string stays the same. The header will now include only shared/ui/ListWindow.h, so this source file must include candidates/ui/TrovaCandidati.h itself, probably for TfrmCandidati and CandidateHandOver. Every subclass's override has to follow the renamed virtuals. Thanks to `override`, any one I miss fails to compile rather than silently never being called. The other list windows, including TrovaPagina's filter table and TfrmSegnalati, need the same treatment. Any remaining users of the old headers and names still need a look.

A test should fill an archive with a few candidates marked for recontact and check that the list gets the expected lines and positions. It should cut the file short and check that the lines read so far still show and the access message appears. It should double-click a row and confirm the candidate card window opens on that position's card. The printed title should still read "Riepilogo candidati da ricontattare".